The timing harness stops building now that the document's survey is no longer a single section survey but has a closed outline inside it. The model and window timings should keep measuring the same edits on the closed outline's sections, so the measurements stay comparable with earlier runs.

In timeModel and timeWindow, each iteration asks Edits::next for a cell, passing document.survey() and cycling through Elevation, Offset and Station. The document's survey has changed shape: it now holds lines, and the closed outline is reached through survey().closedOutline(). The benchmark elsewhere already makes the same move. fullCalculation copies *survey().closedOutline() into a SectionSurvey, and the volume check reads closedOutline()->totalVolume(). So Edits::next probably still takes a section::SectionSurvey, and the fix is to dereference the closed outline at both call sites rather than rewrite Edits around the new survey type.

The dereference assumes the loaded document has a closed outline. The benchmark document should have one, and the other benchmark assumes the same, but I should confirm that. A window row comes from rowOf(cell.section, cell.point), so the chosen cells must index the outline that the table model shows. That table model is probably built on the closed outline too, which still needs a look. No test is needed beyond building the harness and checking that it still runs the same number of edits.